The C++ sources are formatted unevenly. Some tiny accessors sit on one line while similar ones are spread out. Some long calls run past the line limit while others are wrapped early. Trailing comments in headers and tests are lined up by hand with ragged spacing, and switch cases are written in two different styles. Every edit to these files ends up mixing whitespace churn into real changes.

I'd like the display code, and the rest of the platform layer and its tests, brought into one consistent style that a formatter produces and can reproduce. Behaviour must not change.

Right now the display code mixes styles. Small functions like window(), request_redraw(), text_screen_shown(), video_width(), video_height(), video_memory() and video_changed() are each written on a single line. The row-pointer computation in fill_texture is one long line. The SDL_CreateWindow call in open_window breaks before the height argument, even though the height would fit on the first line. None of this comes from a rule. It was formatted by hand, so every later edit reflows things a little differently.

I want to make the formatter the single source of truth and apply it to the whole tree at once, not fix display.cpp alone. Fixing one file by hand would just drift again. The style I'm settling on never puts a function body on one line, wraps anything past the column limit, and repacks call arguments to fill lines. It also aligns trailing comments with a single space after the longest statement in each block, and puts each case body of a switch on its own lines under its label. In the display code, that means the short accessors get expanded, the reinterpret_cast line is split after the assignment, and the window-creation call is repacked.

Other files get the same treatment. The window, input and test-hook declarations in the shared header lose their hand-padded comment columns. The test-helper header and the test files are reflowed too. That includes the long adler32 expectation and the scancode list in the key-table test. The console code's put_char switch and its one-line setters are expanded. In mouse_button, the nested ternary gets aligned so the conditions line up, which looks slightly odd but is what the tool produces. I'll accept it rather than fight the formatter with special cases.

Since every change is whitespace and line breaks, nothing should behave differently. The existing keyboard, mouse, PNG checksum and DOS-name tests should still pass as they are. The useful thing to pin down is that the tree stays formatted. Running the formatter in check mode and getting no changes is the test I care about, so future edits can't drift back.